The device-context table and the GDI object table each carry their own copy of the same handle bookkeeping: a tag, a never-reused serial counter and a map from key to owned item, plus hand-written find, insert and erase code. Fold this into one shared piece so both tables behave identically. Handles and stale-handle behaviour must not change.

Today the DC file keeps a local Table struct holding a std::map<uintptr_t, std::unique_ptr<DC>> and a next counter starting at 1, with kTag 0x6C000000. AddDC builds the key as kTag + next++, FindDC looks it up and returns null on a miss, and DestroyDC erases by the reinterpret_cast of the handle. The object file does exactly the same with tag 0x6D000000. Only the object file carries the comment explaining why serials are never reused. Two copies of this can drift apart, and a third handle kind would add a third copy.

I'll put a small class template in the shared internal header. Its constructor takes the tag, and it has Add, which returns the raw uintptr_t key; Find, which takes a const void* and returns T* or null; and Erase. The header then needs <map>, and the two .cpp files can drop theirs. I'm keeping Add returning uintptr_t so each caller casts to its own handle type (HDC or HGDIOBJ) and the template stays ignorant of Windows handle types. FindObject keeps its type check on top of Find. DestroyDC must still release selections before Erase, as it does now. Tests should pin that the first handles are still tag+1, that lookups after erase return null, and that a DC handle passed to FindObject finds nothing because the tags differ.